With "All audio tracks" turned on, the batch converts a file that has several audio streams into one output per stream. The command-line window still shows a single ffmpeg line with one "output_file" name, so what the user sees, or copies into a terminal, is not what the conversion runs. For such a row the window should show one line per audio stream. Each line should map its own stream and be named "output_file - N" with that stream's extension. A file with only one stream keeps its single plain line.

CmdLineDisplayText analyses the row's input into ctx.CurrentFileInfo. It then computes one extension with GetExt, applies ApplyUnknownCodecFallback, and builds one shell-quoted line from ep.Params_OnePass, putting "output_file" plus the extension in place of the output placeholder. It does not look at AllAudioTracks, so one line is all it can show. My plan is to move the line-building into a lambda that takes the settings and an output base name. When AllAudioTracks is set, the row is valid, and the file has at least two streams, I copy the settings for each stream and set AudioTrack to track + 1. I rerun GetEncodingParams for that copy so the -map and the extension follow that stream, then join the lines with newlines. The stream count is the smaller of NumberOfAudioStreams and FilledAudioSlots, so I never index a slot the analysis didn't fill; this needs <algorithm> for std::min. Without a row, or with fewer than two streams, the single-line path stays as it is. The header comment needs to describe this behaviour.

The test should set up Extract with two streams, aac and ac3, and check for two lines. They should map 0:1 and 0:2, named "output_file - 1.m4a" and "output_file - 2.ac3", and each should use "-c:a copy". A second case with one stream should give one line with no -map and the plain "output_file.m4a" name.